Several test files are not formatted the way the project's formatter lays out code. In the analysis tests, long QTest::newRow data rows wrap their data mid-chain and align the continuation under the first `<<`. This differs from the layout the formatter produces and from other test files. A formatting check or a later run of the formatter would rewrite these lines and make noise in unrelated changes. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour and no change to any test data.

The data functions in this analysis test file, harmoniques_data, enTimbre_data and tronconStable_data, build rows with chained `<<` after QTest::newRow. Where a row runs past the line limit, the present code keeps the row name and the first values on the first line. It then breaks before a later `<<` and pads the continuation so it lines up under the first operator. Examples are the sawtooth-like and clarinet-like rows, the three tie and Nyquist rows in enTimbre_data, and the short-note row in tronconStable_data. The formatter does not produce that layout for these rows. For such rows it keeps `QTest::newRow("...")` alone on the first line and puts the whole data chain on one continuation line, indented once.

The cause is only that these lines were wrapped by hand, or under older formatter settings, rather than by running the current formatter. Nothing in the tests is wrong. The other test files in the same set show the same drift: a hand-broken `std::abs(...) / longueur`, an include out of alphabetical order, a one-line accessor written over four lines, misaligned array initialisers, and a `+` continuation not aligned. So the sensible fix is to run the formatter over the test sources and keep its output as a whole. Editing only the lines someone happened to notice would leave the same check failing.

I could instead tune the formatter configuration to accept the current hand layout. But the aligned-under-first-`<<` style is inconsistent even within this file. Rows that fit stay on one line, and rows that do not are broken at arbitrary points. Changing the configuration would also reformat other files in less predictable ways. Accepting the formatter's output is cheaper and gives one rule everyone can reproduce.

The edge cases are about not changing meaning. Each reflowed row must keep every value in the same order and with the same literal spelling: 0.1667, 146.83, the Amplitudes braces, the QList<QPointF> initialisers, and the niveaux(...) calls with their float suffixes. The comments before rows, such as the one about the third harmonic and the one about the Nyquist frequency at 8000 Hz, stay attached to their rows. Rows that already fit on one line, like "weak fundamental" in harmoniques_data, stay as they are. Since only whitespace and line breaks move, the tokens are identical and the compiled tests should be the same.

Beyond this file, the companion test files get the same treatment in the same pass so the tree is consistent: the surface tests, the keyboard tests including the include order, and the reading tests. I also need to check that the formatter version used matches the one any formatting check uses. Otherwise the next run could flip these lines back.

For verification there is no new behaviour to pin down. The existing data-driven tests should pass unchanged, with the same row names and the same counts, since row names are what QTest reports. The useful check is a second run of the formatter over the touched files producing no further edits. A whitespace-insensitive comparison of the file before and after should show no token difference.